From October 2022 the employee's contributions inside the transition zone (Gleitzone) must be charged on a base of their own, not on the shared zone base. The zone code offers only the shared base today, so employee shares for later months come out wrong. I need that employee base, with multiple employment handled, and a clear answer to whether a given year and month already falls under the new rule.

The zone code has one function, GleitzoneBemessung, that turns the gross into the reduced zone base from the month's parameters (upper limit, factor F, multiple-employment flag, other gross). It also returns the gross unchanged when the period has no zone. Both shares currently rest on that base, but from October 2022 the employee's base follows OG / (OG − G) × (AE − G). I add it as a separate function beside the existing one rather than changing GleitzoneBemessung, because the engine needs both bases: the zone base for the total and the new one for the employee. I also add a small year/month predicate, so the engine can decide which rule applies without comparing dates inline.

The tests should fix the formula for 2024 (G is 538 there): 1000 gives 632.01 after rounding to cents, 538 gives 0, 500 is clamped to 0, and 2000 gives back the full gross. With multiple employment the formula uses the combined gross and then takes this job's share (1000 of 1500), giving 877.34. The predicate must flip exactly between September and October 2022 and stay false for 2021.